The camera's perspective settings (45 degree vertical field of view, near plane 1, far plane 350) are hard-coded separately in the window reshape, the shadow renderer's camera projection and the picture tool. They must stay in agreement, or shadows and pictures stop matching the game view. Keep them defined in one place.

Today reshapeWindow calls gluPerspective with a literal 45.0, 1.0 and 350.0. ShadowMapRenderer rebuilds the same matrix by hand in followWindow, using 45 degrees and a near plane of 1, and starts farPlane at 350.0. The picture tool keeps its own fieldOfView of 45.0 and a near plane of 1.0. The comments in the headers repeat the numbers too. Nothing links these copies, so changing the lens in one place silently breaks shadow lookups or the offline pictures. I'll add a small render/CameraLens.h holding fieldOfView, nearPlane and farPlane, and have each site read from it.

The picture tool still takes its own far plane as a parameter, so only its near plane and field of view come from the lens. The header comments should point to the lens instead of restating numbers. The values stay 45, 1 and 350, so rendering doesn't change. A test could check that the shadow renderer's cameraProjection matches the matrix gluPerspective builds from the same lens values at a few aspect ratios.